Several test sources no longer match the project's formatting style. Include blocks are out of order and some statements run past the line-length limit, so running the formatter rewrites these files. That mixes pure layout noise into later, unrelated changes. The tests should read as the formatter would leave them, with no change in what they check.

In this test file the AppVersion header is included ahead of DriveLayout.h. Two EXPECT_EQ calls in DateFoldersAreGregorianInTheGivenZone are each written on one line that is longer than the configured limit: the ones checking "2026-03-05" and "0987-01-02". The formatter probably treats DriveLayout.h as this file's main header, because most of the tests here are about DriveLayout, so it wants that include first. The AppVersion and DriveProfile headers should follow in order. For the two long assertions, I break the line after the dateFolder(...) argument and align the expected QStringLiteral under it. That is what the tool produces, so a later run leaves the file alone.

I am not reordering by hand to some other convention I prefer, because that would only drift again on the next format pass. The same treatment applies to the other test files in this sweep: sorted include blocks, split designated initialisers, and wrapped case tables and lambdas. None of this touches logic. Test values, expected strings such as "2027-01-01" for the Tokyo case, and case order all stay the same. The check is that everything still builds, the suites pass unchanged, and a fresh formatter run reports nothing left to rewrite.